When the client starts up in spectator mode, the startup state records it, but the table state does not. Code that reads the table then cannot tell a spectator from a seated player. After startup, the table's spectator setting should match what was parsed from the command line, in both cases.

Today StartUp parses the command line into ctx.startup. That includes the Spectator flag, which is set when a number follows field five without a final dollar. StartUp copies the user name into ctx.table.custom[0].name, but it leaves ctx.table.SpectatorMode alone. Anything that consults the table for spectator state probably sees a stale or default value. Right next to the name copy, and before the connection step, I will set SpectatorMode from st.Spectator, using round::kTrue or round::kFalse.

I am setting it in both directions, not only when the client is a spectator. That way a normal player gets an explicit kFalse rather than relying on whatever value the table started with. Whether other readers of SpectatorMode need adjusting still needs a look.

The tests should pin down both outcomes. The fifteen-field direct-connect line must leave SpectatorMode at kFalse. Every spectator variant must yield kTrue, checked alongside the existing Spectator, SpectatorUserId and ConnectionType assertions.